When a write is held back by the proxy and only lands after the dialog is gone, the tab keeps showing its empty state even though the record is now stored. The tab should list that late write like any other stored write, and still show no snackbar message.

The test holds a write in the proxy, waits until no dialog is open, then releases it. It now expects a single fetch of k.table and the prefix+"Empty" state to remain shown. After a fixed qWait(50), it checks that exactly one row exists for the company and that no snackbar text appears. So a write that arrives late is stored, but the tab never learns about it. I want the tab to fetch again once that late write completes, so the new card appears.

The test should therefore expect one card from cards(widget, k.card, {}) and two fetches of k.table. I will use QTRY_COMPARE on the card count and drop the fixed wait, because the refetch is asynchronous. Reading the fetch count right after the card shows up rules out an extra refetch made before that point. The row count and the empty snackbar stay as they are. The tab code also has to trigger the refetch on late completion, and that needs a look.